Several lines in the lyrics code, including two `throw` statements in the CLI lyrics command, run past the project's line-width limit, so the formatter flags them.

Separately, the lyrics error type is declared in the ID3-specific header. Code that only reads lyrics therefore pulls in ID3 declarations just to catch errors. The error type should be usable on its own, and the code should be formatter-clean, with no change in behaviour.

In `ReadSongLyrics`, the catch of `lyrics::ELyricsError` rethrows an `ECliFailure` whose translated message and `.arg(song, ...)` call sit on one long line. In `RunLyrics`, the "unexpected argument" check puts its `if` and its `throw ECliUsage` on a single line that is also too wide. I only rewrap these. The `if` body moves to its own line without braces, matching the `--format` check just below it, and the failure message is split after `ECliFailure(`. The strings, arguments and control flow stay identical. The `FinishTimes` line elsewhere gets the same treatment: the default end is computed first, then overridden when `endMs` exceeds `startMs`, which keeps the result the same.

The larger edit is moving `ELyricsError` out of `id3lyrics.h` into its own header. `readlyrics.h` then includes that header instead of the ID3 one, and the files that really need the ID3 functions include `id3lyrics.h` directly. This CLI file still catches `lyrics::ELyricsError`, so I need to check that it still gets the declaration, probably through `readlyrics.h`. No new test is needed. The existing lyrics and CLI tests should pass unchanged, and the formatter check should come back clean.